The command-line tool reaches the operating system directly in several places. It reads whole files through its own stream code, uses POSIX calls, /proc/self/exe and iconv, and opens files with fopen. This ties it to Linux-like hosts. We want these host dependencies gathered in one shared place so the tool can be built and run on other platforms, Windows in particular, without changing how it behaves.

In this file, ReadWhole opens an std::ifstream in binary mode and fills the vector through istreambuf_iterator. It returns false if the open fails or the stream goes bad. The sfx command has an almost identical ReadFile that reads into a vector of unsigned char. The same file also finds its own directory by calling readlink on /proc/self/exe, checks readability with access, compares files by st_dev and st_ino, and opens the archive with fopen. The catalog tool converts text to a code page through iconv. None of this is portable.

I am moving all of it behind cli/host.h. ReadWhole and ReadFile stay as thin wrappers over ReadFileBytes, which keeps their callers unchanged. Since ReadWhole takes uint8_t and ReadFile takes unsigned char, ReadFileBytes needs to accept both of these vectors. That is probably the same type, but I still need to check it.

The fstream include goes away here. A test should confirm three things: an empty file reads as success, a missing file returns false, and binary bytes come back unchanged, with no newline translation on Windows.